In the main window's side panel, double-clicking a phrase in the phrase list does nothing, and double-clicking a row in the document history does not open that document. Users expect a phrase double-click to insert it into the field being edited, at the cursor, just as the picker's 挿入 does, and a history double-click to open the document. The window should also fit on screen when shown.

FHead today has click handlers for the panel (CbSetName_Click, ListPoint_Click and others) but nothing wired to double-clicks on ListSet or the history list. I want ListSet_DblClick to go through the same insertion path the picker uses. That way the cursor position in TxtInput and the "挿入先が選択されていません" prompt under the "定型文" title behave identically, whether there is no document yet or a document with no open editor. LV履歴_DblClick(int index) opens the chosen row, probably reusing whatever M履歴_Click does. The history list setup moves into its own setUpHistoryList so that the header wrapping and column fitting live in one place.

For placement I add a showEvent. It records the real frame margins via frameGeometry minus geometry, falling back to an expected frame until one is known (m_frameKnown), and then keeps the window on screen, plus a resetToDesign for the default size. A test should double-click a phrase with no document, then with a document but no editor, and confirm both prompt and nothing is written. It should also insert at cursor position 3 and check that another doctor's phrases never appear.